When a key such as Return, Enter or Escape is still held down from before a message box opens, its auto-repeats can answer the new box at once. The user never sees it. This happens, for example, with the "Done." box after a join. The same kind of held key can also press the Start Joining button again after a join, because that button keeps the focus. Repeats of a key held from earlier should pass through without effect. Only a fresh press should answer a box or trigger a button. Otherwise users lose messages and start joins they did not intend.

Today the Qt message box, and probably the main form's push buttons, act on any KeyPress for Return, Enter, Escape or Space, whether or not it is an auto-repeat. A key that answered the previous box is often still held. Its repeats reach the next box or the focused Start Joining button, and those widgets treat them as real presses. So a box can close before anyone reads it, and a join can start a second time. The fix has to make the widgets skip key events marked as auto-repeat for these answering keys. The next real press must still work normally. For the dialogs this means catching repeated KeyPress and KeyRelease events in the message box path of QtDialogs, probably with an event filter on the box and its focused child, so the default button and Escape handling never see them. The form needs the same treatment on Start Joining, and probably on other buttons.

I would rather filter repeats than add a delay or ignore all input for a moment after a box opens. A delay would depend on timing and would also swallow a quick, deliberate press. The repeat flag already tells us exactly what we need to know. Releases matter too. Qt's repeat stream sends release/press pairs with the autorepeat flag set, and a repeated release must not trigger a button's click either.

The tests should cover both places. In the dialog test, when the modal opens, I send three rounds of a repeated release followed by a repeated press to the focused widget. I check that the box is still visible, then send a real keyClick and expect MessageResult::Ok. This runs for Return, Enter and Escape. The form test sends repeated press/release pairs to PushButton2 for Return, Enter and Space. It checks that no message appears, then does a real click and expects "No files added."